The main window's pages are addressed in two unrelated ways. One is a bare tab index, where 0 is chord, 3 is iteration, 5 is combined, and so on. The other is a flat list of ten named function fields. Every window that needs a page's function or fields rebuilds its own switch over those numbers, so the mapping is spread across the main window, both interval dialogs, the comparison input and the step windows. These copies have to stay in step by hand.

Pages should be asked for by their solving method, and each page's f, f' and f'' should be reachable uniformly. Behaviour must stay the same, including the iteration page's special cases.

Today TRequestSource::CurrentPage returns an int tab index, and a comment documents which index is which method. FunctionText takes a TFunctionField enum that lists ten fields one by one. TForm1 answers it with a ten-case switch over Edit widgets. TGet_ab and TSetAB each switch on the page number to choose a field. Button2Click switches on currentIndex to evaluate f. PageInput switches again to fill a TCompareInput, even though that struct already carries a TMethod. So the method enum exists in the solver layer, but the UI uses it to name pages only when PageInput fills a TCompareInput, and never to address them.

I'll make the shared header include solve/Method.h. CurrentPage will return TMethod, and FunctionText will take a TMethod page plus a small part selector for f, f' or f''. The part defaults to f, so most callers pass only the page. WriteInterval also takes a TMethod. This is better than keeping TFunctionField and adding a page-to-field table, because the field list would just duplicate the method list with extra entries. On TForm1, a per-page table of field pointers indexed by method replaces every switch. The index-to-method conversion goes through AllMethods, which relies on its order matching the tab order. That needs checking.

There are edge cases. The iteration page holds g rather than f and has no b field, so its B pointer is null and PageInput must handle that. TGet_ab must still show the chord page's f on the iteration page. TSetAB must still use g(x)−x there. "Найти" must still evaluate nothing there. Pages without f' or f'' have null pointers, and asking for those parts must not be allowed to dereference them; I need to check how FunctionText guards this. The step windows, such as TMetodKomb, switch to the new calls. Tests should pin down the mapping for every page and part, with the iteration page's special behaviour in each dialog.